Fonts whose outlines are CFF rather than TrueType, which are the CJK faces on some systems, are never embedded. Mixed documents that need those faces cannot embed their glyphs. These faces should be embedded as CID-keyed CFF fonts. The font-listing tests should accept them alongside TrueType ones.

The embedding path now accepts CFF faces as well as TrueType ones. For those faces it writes a CIDFontType0 descendant with a FontFile3 stream, and pdffonts-style output reports them as "CID Type 0C" where it used to say "CID TrueType". This helper, expectSoundMixedDocument, walks every row after the header. For each row it requires "CID TrueType", "Identity-H", "yes yes yes" and a subset prefix ending at position 6. On a system whose CJK face is CFF, the mixed document would produce a Type 0C row and fail even though the font is embedded correctly.

I'll relax only the font type check so it accepts either string, and keep the other checks. The encoding should still be Identity-H. Embedded, subset and unicode should still all be yes, and the tag should still be there. The streamed check in the other test needs the same widening. There the type is split on whitespace, so "Type 0C" spans two fields and has to be joined before the compare. I won't require a CFF row to appear, because whether one shows up depends on which fonts the system has installed.